When a tape block is sent as symbols (one pulse per symbol, four symbols to a byte), the tape position reports progress only in whole bytes. Memory, and so the screen preview, therefore jumps four symbols at a time, and symbols already played stay invisible until their byte finishes. I want the position inside the data of a symbol block to say exactly how many of its symbols have finished sounding, and I want memory loading to honour that count. Byte-per-bit blocks, the pilot and the pause should report as they do now.

Right now `place_in_tape` walks a block's data one byte at a time through `pass_byte`. For a symbol block, `pass_byte` plays the up to four symbols that `symbols_in_byte` assigns to that byte; for an ordinary block it plays the byte's eight bits as pulse pairs. After each byte it checks whether `sample` has fallen behind `clock.samples`. So the answer it gives is a byte offset, and `TapePlace` only has `heard` and `piece`. On the loading side, `heard_bytes` turns that byte count back into symbols as `4 * count`, capped at `timings.symbols`, which means a partly played byte contributes nothing.

To fix this I give `TapePlace` a `symbols` field. In the data of a symbol block it counts the symbols whose sound has ended. The clearest way to fill it is to walk the symbols themselves. I am adding `place_in_data`: for symbol blocks it passes pulses one symbol at a time, and once the sample lands inside symbol `symbol` it returns that index as the count, with `heard` set to `offset + symbol / 4`, so a byte counts as heard only when all four of its symbols have. For ordinary blocks it keeps the byte-by-byte bit loop. If the sample lies past the data, it returns `offset + length` with `TapePiece::silence` and leaves the clock at the data's end, so the caller can pass the pause and reuse that place. I could have kept `pass_byte` and tracked symbols inside it. Walking symbols directly is simpler, though, and it drops `symbols_in_byte` along with its confusing comment. The pilot and the trailing fallback now also have to fill the new field, with 0.

A few edge cases. The symbol count need not be a multiple of four, so the last byte can be short. The symbol loop bounds itself by `timings.symbols`, and only the end of data reports `offset + length`. The byte loop runs only when `timings.symbols == 0`, so a symbol block never also has its bits counted. When the sample is in the pause, the returned place is the same `offset + length` silence as before.

On the loading side, `load_tape_memory` now takes the `TapePlace` instead of a bare count, so every caller needs updating. It decides whether a block is the one under way, meaning the piece is data and `heard` falls within the block. If so it uses `place.symbols`; otherwise it falls back to `4 * count`. `heard_bytes` and `load_own_block` take the symbol count explicitly. I still need to check other callers of `place_in_tape`.

Tests should cover the following. A sample inside the third symbol of a block's second byte should give `heard` equal to the start of that byte and `symbols` equal to the index of that symbol. A sample in the pilot should give 0 symbols. A sample in the pause should give `offset + length` with piece silence. Finally, a partially loaded screen should show the bytes built from exactly those symbols.